Several source and test files are not laid out the way the project's automatic formatter now lays them out. Long parameter lists, initialisers and expressions are broken early or in a different shape, and some continuation lines are aligned inconsistently. One closing namespace brace also lacks its comment. Running the formatter therefore rewrites these files, which creates noisy, unrelated churn in future changes and makes a formatting check fail. Bring these files into line with the formatter's current output so that it leaves them untouched. Nothing about behaviour or test expectations should change.

In this test file, three places wrap earlier than the formatter wants. The ProfileRecord helper splits its nine parameters over three lines at the old width. The expected byte string in ProfilesAreWrittenByteForByteWithTheDifficultyTwice puts its ProfileRecord call on a line of its own. The XDG test breaks the `expected` path after the `=` and puts the whole conditional on the next line. The formatter now fills lines further and keeps a ternary on the assignment line, breaking only before the `:`. Re-running it gives the new shape. The other files show the same thing: longer lines, brace lists broken one element per line when they do not fit, a continuation in Saturated re-aligned under its open parenthesis, and `} // namespace` on an anonymous namespace's closing brace.

I will apply the formatter's output and not hand-edit these spots. Hand edits would drift from what the tool produces, and the next run would undo them. It also matters what I leave alone. The tokens and their order must stay exactly the same. In particular, the order of the kEmptyRecord terms around the ProfileRecord call, the trailing Ints({2}), and both branches of the fromHome conditional must not move, because the byte-for-byte comparison and the 420-byte size check depend on them. Some neighbouring lines in these files are probably already in the new shape and need nothing.

This is a layout-only change, so no new test is needed. The existing suite should build and pass unchanged. That shows no expression was altered in the reflow, especially the concatenated expected string and the path choice between the XDG fallback and the working folder. Running the formatter again afterwards should leave every file touched here as it is.